Test programs that run at the same time and all point the shared connection config at the local test server can fail at random. One program can briefly delete the config file while another is loading it. Updating the file should never leave it missing for a reader.

PointDb2AtTestServer writes the new config text to a temp file whose name has the process id appended. It then calls QFile::remove on the real path, QFile::rename to move the temp into place, and QFile::remove on the temp. Between the remove and the rename the file does not exist, so another test process calling AppConfig().LoadFromFile at that moment finds nothing. QFile::rename also refuses to overwrite an existing target, which is why the remove is there, and that is the root of the race. I'll call std::rename instead. On POSIX it replaces the target in one step, so readers see either the old file or the new one.

If the rename fails, the temp file has to be removed so it does not linger. On Windows std::rename probably will not replace an existing file. That path then just keeps whatever file is already there, which is acceptable because every writer produces the same contents. Paths go through QFile::encodeName, and cstdio has to be included. A test would run several processes concurrently and check that each one loads the config successfully.